When the program quits while the shared templates window is open and its unsaved changes cannot be written, those changes are lost without the user having any choice. Quitting should give that window a chance to save and to refuse, so the user decides. Also, when a leftover template edit fails to save, the message should give the real reason for the failure.

Right now `SharedTemplatesWindow::window()` creates the list window and wires each editor's `templateEdited` to `storeLeftOver`. Nothing else listens for the window closing, and the owner offers no way for the quit path to ask the open window first. `TemplatesListWindow::Event_Close` now returns whether it may close and can ask the user to try again, cancel or not save. So I will give the shared owner a quit-time close. If no window is open, quitting goes ahead. Otherwise the result comes from the window's own close-for-quit, so a Cancel there stops the quit. I also connect the window's `closed` signal to `windowClosed`, so the owner probably learns when the window is gone.

In `storeLeftOver`, the message is built from `TemplateList::saveFailureMessage(status, folder)` called on the class. The fresh list inside `storeIntoFile` is the one that hit the failure, and it probably knows the reason, such as a lock left behind. So I take the text from it through the new `failure` out-parameter rather than building it here. Tests should pin down three things: quitting with no window succeeds; a failed save at quit followed by Cancel keeps the program running; and a failed leftover edit shows the fresh list's reason followed by " The template you have just edited is not saved."